Face search is too costly while fewer faces are found than wanted. Whenever the short-range detector falls short, every search also runs the full-range detector, which costs about three times as much. With one person in view and more faces wanted, that happens on every search, so the cost is paid again and again. Small, distant faces should still be found, but without that steady extra load.

Today `NeuralFaces::search` runs the short-range detector on a letterboxed region and decodes its output into `faces`. If that gives fewer than `wanted`, it goes on to the full-range detector on its own letterboxed region. Searches already happen only every `kFramesBetweenSearches` frames. But when the wanted count is more than the faces in view, every search pays for both detectors. The full-range model costs about three times the short-range one, so that is the main cost. I will count searches in a new `searches_` member and let the full-range pass run only on every `kSearchesPerFarSearch`-th search, set to 3. Skipping by time or frame number would be another option, but counting searches is simpler and stays in step with how often searches happen.

The counter goes up on every call, before the short-range run. So a search that finds enough faces still counts toward the cycle, and a search whose short-range run fails does too. That is acceptable. Searches that skip the far pass still return true with the near results. Since `search` may run on the worker when asynchronous, the counter belongs to whichever thread calls it, so access probably needs a look. Tests should pin down that with faces short of wanted the full-range runs on one search in three, and never when the short-range already meets `wanted`.